Ending a run of records added without keys, or re-indexing, is slow when the records' keys already rise in record order. That is common for bulk loads and query results, yet every key still gets sorted. I want in-order keys to build their trees faster without weakening any rule. A repeated key in a unique index must still fail with error 9729. When duplicates are ignored, the repeated record must lose its keys in every index. A key that falls after a long rising run must land in its proper place. A descending index over rising values must still come out reversed.

As I read it, re-indexing and `EndUnkeyedRun` build each tree from its sorted keys. The sort is wasted work when records went in with keys already ascending, such as auto-numbered ids or the rows of an ordered query fill. I want the build to notice rising keys and take them as they are. The danger in a shortcut like that is that it quietly skips what the sort path caught as a side effect. That covers a repeat of the previous key, a key that drops below the run, and the reversal a descending index needs even when the stored values rise. So alongside the build change I am adding a test next to `ReIndexIgnoresDuplicatesAndReportsProgress` that drives exactly those cases.

The test makes table "Q" with one integer field K. It has a unique ascending index `ixUp` and a non-unique descending index `ixDown`. It adds 300 records through `AddRecordUnkeyed` with K from 1 to 300 and calls `EndUnkeyedRun`. Walking `ixUp` must give 1 to 300 in order, and `ixDown` the same values reversed. Then I add 300 again and 0. The 300 repeats the last key of the run, where a check of "not below the previous key" is most likely to slip. The 0 falls below everything. `EndUnkeyedRun` must now fail with 9729. `InternalReIndex(true)` must then succeed. `ixUp` must read 0 to 300, each once.

One subtle rule needs pinning. The repeated record gets no keys at all, even in `ixDown`, where repeats are allowed. So `ixDown` must be exactly the reverse of `ixUp`, not carry a second 300. The test also probes `Find(stEQ, "ixUp")` for 0, 1, 150 and 300. These are the new low end, the start of the run, the middle and the repeated value. That shows a lookup descends the tree correctly, not just that a linear walk works.

A random-order test already exists, but it would not exercise an in-order path at all, so I need this one. Related pieces probably want the same care. The query fill now copies plain columns as raw bytes for any single table, not only joins, and a join's fill goes unkeyed after the first `kKeyedRows` rows. A held-lock unkeyed run must share its header with the other dataset. `StoreStateInHeader` now writes index headers only when indexes changed, so `AddRecordUnkeyed` passes false and the index headers get written when the run ends. Those have their own tests. This one guards the tree build itself.